When the help database tool reads a database file that is not named HilfeBelna.mdb, it can leave files behind in the system's temporary folder. This happens when the command is stopped partway, for example by a terminate signal. Repeated or scripted use then clutters the temporary folder with stale entries.

Reading a database of any name should leave nothing in the temporary folder, whether the command finishes normally or is ended at once. A test should guard this behaviour.

Today the query layer always opens "HilfeBelna.mdb" in the program's folder. To reach a file with another name, DatenbankOrt creates a QTemporaryDir, puts a symbolic link with that fixed name inside it, and points the program folder there. The directory is removed in the destructor, but a terminate signal ends the process before the destructor runs, so the folder and link stay behind. Cleaning up from a signal handler would be fragile and would still miss a hard kill. The real cause is that anything gets created on disk at all.

So I want the layer to accept the file directly. A small setter, setzeDatenbankDatei, stores a path. DatenbankPruefen uses that path in place of programmVerzeichnis() plus "/HilfeBelna.mdb" when it is set, and an empty string restores the old lookup. The existing check that the path is a readable regular file then applies to the named file too. DatenbankOrt only sets and resets the path and sets the password, so it loses its QTemporaryDir member and the memory include, and its header comment needs rewording.

The test pins this down from the outside. It runs the tool's "kapitel" command on gut.mdb with TMPDIR pointed at a private empty QTemporaryDir. XDG_RUNTIME_DIR goes to the test's own folder, probably so runtime files stay out of the checked folder. The test terminates the tool after 0 and 20 milliseconds and also lets one run finish. For the finished run it checks exit code 0 and that the output contains "Kunde". After every run the temporary folder must be empty.